When an item that is not a word, such as a silence marker, is stocked between two words, the first stage of the pipeline must keep it where it was, between the phonemes of the word before it and the word after it. Its position marks where the pause falls, so a silence that drifts loses its meaning. Today nothing pins this down, and it should be guaranteed and covered.

The first stage turns stocked words like dog/NN/d_*_o_g into their phonemes. Stock can also carry other items: a cell tagged EPRO_ATOM_UNKNOWN with an EPRO_ATOM_TYPE such as SYC_SIL. The word handling probably attends only to words, so I need to make sure an item like this is neither dropped nor moved to either end of the utterance, and that it stays between the phonemes of its neighbours. I still have to read how the stage walks the stock and where it writes its output. Whatever that code turns out to do, I want a test that holds it in place.

The harness only stocks words from text, so the test places the cell itself. It takes the next slot in stock, bumps stock_count, and sets the two atoms on it. It sits between two Stock calls, inside an open parse bracket, which is the hardest case. After Stages(1), Phonemes() should read "d o g item b aa k s". I still need to check that Phonemes() prints a non-phoneme item as "item". The test goes in its own anonymous namespace after the tree tests, under a new EproStructure suite.